Several patterns that Perl accepts are still rejected or mistranslated when we hand them to PCRE2. Examples: a quantifier on an assertion such as `^*`, `\b+` or `\K?`; counts out of order like `a{3,1}`; underscores inside `\x{...}` or `\o{...}`; a `-` beside a class escape such as `[a-\d]` or `[\w-z]`; and `(?(N)...)` naming a group the pattern lacks. These should compile and match the way Perl does, and `\K` repeated without bound should fail with Perl's error text. Callers that know the pattern's group count need a way to pass it in.

The reader currently walks the Perl pattern and copies most characters through unchanged. It does special work only for comments, `\Q`, properties, `\c`, word escapes under Unicode rules, POSIX classes, inline flags and `(*VERB...)` groups. That leaves a set of constructs Perl tolerates and PCRE2 refuses. A bare `^`, `$` or an escaped assertion like `\b`, `\A`, `\G` or `\K` followed by a quantifier gets copied as is, and PCRE2 refuses a quantifier on an assertion. `{n,m}` with n > m goes through verbatim. `\x{1_F}` keeps its underscore. A class range whose end is `\d` or `[:alpha:]` is refused as a range. `(?(7)...)` with fewer than seven groups is an error in PCRE2, while Perl just treats the condition as false.

For quantified assertions I want to wrap the assertion in a non-capturing group, `(?:^)*`, which PCRE2 accepts and which means the same thing. The quantifier stays where it is and is copied by the normal path. Detection has to go through `SkipIgnored`, because under x or after a `(?#...)` the quantifier can sit further on. `\K` is the exception: with `*`, `+` or an unbounded `{n,}` Perl refuses it, so I set `message_` to "\K* is forbidden - matches null string many times", using whichever quantifier character appears. That needs a shared count parser. It handles `{n}`, `{n,}`, `{n,m}` and `{,m}`, with max -1 meaning no bound, and it caps each count at 1000000 so long digit runs cannot overflow. For `\b`/`\B` under Unicode rules, `WordEscape` already emits the replacement, so it goes inside the group instead of `Copy`.

For out-of-order counts, Perl compiles the item and it never matches. Deleting the item would renumber groups, so I keep it, emit `{0}(*FAIL)` in place of the counts, and skip them. I only do this when something precedes the brace. If `out_` is empty or ends in `(` or `|`, the brace is a literal and I fall through. A quantifier that follows then lands on `(*FAIL)` and gets refused, which matches Perl refusing a nested quantifier.

For braced numbers, I only rewrite when the braces hold an underscore. Perl drops an underscore only when a digit follows it. The number ends at the first other character, leading blanks are skipped, and an empty result becomes 0. This has to apply both outside and inside classes. For class ranges, I track whether the previous item was a set, meaning an escape from `dDsSwWhHvVpP` or a `[:` POSIX class. A `-` next to one, and not just before `]`, becomes a literal `\-`. The flag has to reset at the start of each class.

Numbered conditions need the group count, which the reader cannot know from the prefix alone. So I add a `groupCount` parameter to `TranslatePerlPattern` and the constructor, with -1 for unknown, and report `hasNumberedCondition` on `TranslatedPattern`. A caller can then probably compile once, read the count, and translate again. When the number exceeds a known count I emit `(?(?!)`, which PCRE2 accepts as an always-false condition. With an unknown count I copy it through. The header, the struct field and the caller all need updating, and that still needs a look.

Tests should pin down these cases. `^*`, `\b+` under Unicode rules and `\K?` should compile. `\K+` and `\K{2,}` should give the Perl message. `(a){3,1}b` should never match yet keep group 1. `\x{4_1}` should match "A". `[a-\d]` should match "-". `(?(5)a|b)` should match "b" once the count is supplied.